When the desktop keyring is locked at program start and the person dismisses the unlock prompt (or no prompt can be answered), the program currently treats the extension token as missing. It generates a new token and tries to store it. If the keyring is unlocked later, that new token can overwrite the one the browser extension has already saved, and the extension stops working.

A locked or unreachable keyring must never cost the user their stored token. That run may use a temporary token of its own. What is stored must stay as it was, so the next start with the keyring unlocked finds the original token again.

Today obtain_extension_token reads the credential and returns it if it is present and non-empty. Otherwise it makes a fresh UUID and writes it, ignoring the result. It does not tell a truly absent entry apart from one it simply could not reach. The Secret Service answers a dismissed unlock prompt without an error and leaves the item locked. The backend therefore has to report that case as a NoStorageAccess "the keyring is locked" error, not as a missing entry. That is a separate piece of work on the Secret Service backend, which unlocks items through the search before using them. Once it reports correctly, this caller has to act on the error kind.

The rule I want is that only an entry holding nothing usable is replaced. That covers a successful read that came back empty, a NoEntry error, or BadEncoding. Any other failure, whether locked, no access or some other store error, means the token the extension holds may still be in the store. In that case the run keeps its fresh token unstored. I considered retrying the read or asking again, but that would put prompts on the screen for the person. Leaving the store alone is simpler and loses nothing. A write that is skipped here is retried on the next start, just like a write that fails.

The test runs only in a desktop of its own, which the LUMEQ_TEST_OWN_KEYRING variable signals, where it can lock the keyring and answer the real unlock prompt. First it stores a token, locks the keyring, answers the prompt with the password, and checks that the stored token comes back after exactly one prompt. Then it locks the keyring again and dismisses the prompt, with a second answer queued. It checks that the run gets a fresh UUID v4 and that only one prompt appeared, which shows no write was attempted. Finally, after unlocking, both the raw stored value and a new call to obtain_extension_token must still give the original token.